The battle word loader reads the word book by hand: it fetches the raw bytes with a size cap, then wraps them in a line reader. Other loaders duplicate small helpers in the same way. The loader should open the book through one shared file-to-reader path, with the same size limit and the same result, so there is less duplicated plumbing to maintain.

Today LoadWords calls files::ReadFileBytes with the book path, a null second argument and cipher::kMostWordBookBytes as the cap. If bytes come back, it moves them into a text::LineReader and passes that reader to ReadUnitWords with the unit's first word, last word and book word count. I want the same behaviour through text::LineReader::FromFile, giving it the same path, null argument and cap. It returns an optional reader, and I call ReadUnitWords only when that optional holds a value. If the book is missing or too large, BattleWords stays empty, and the existing check that returns false when no words load still applies.

Once this is done, the file no longer needs read_file.h, <utility> or <string> directly. std::string is still used for the path, so I need to confirm it comes in through another header. A test should show that an oversized or missing book still leaves BattleWords empty, and that a valid book still yields the unit's words. I should also check what FromFile does with the null argument and the cap, so that its failure cases match ReadFileBytes.